When a game lacks its script files, the player reports each one on its own ("Script resource 100049: its file ... is missing"), one error per script. A game missing many scripts floods standard error with lines that all mean the same thing. The player should instead name every missing game script once, in a single line, and should not try to run any of them.

Right now the player hands each data script that has a resource id, and each start-up script, to the script host's RunScriptResource. When a file is absent, the host logs its own per-resource error, and the failures test expects that "Script resource 100049 … is missing" text. I want GameScriptHost::Start to check every scripted id up front: the resource must be declared as a text resource in ResourceScript.script and either already loaded or backed by a regular file. It then logs one "Missing game scripts … not run:" line on the game-root logger and skips those ids, so the host is never asked for them and logs nothing.

In the failures test, the missing 100049 should now appear inside the list as ", 100049, ", and "Script resource 100049" must no longer appear. A natives test should pin down the exact order of the list, that the line is logged once, that declared scripts with their file are left out, and that a resource declared with another type counts as missing.